When an account's outgoing (SMTP) settings are wrong, such as a bad server name, wrong security, or a login the server rejects, the configuration dialog accepts them anyway. The person only finds out when the first message fails to send a minute later. Accepting the account settings should check the SMTP server whenever a setting it depends on has changed, and refuse clearly worded failures. A server that simply can't be reached right now should still be kept.

The service-configuration code already tracks whether the IMAP login changed. In the ServiceEntry path, LoginChanged compares server, user, password and IMAP flags before and after SetFromProps, and sets dialog.modified. For a new service, ConfigureNewService forces modified to true. Nothing in this file says whether the SMTP side changed, so the dialog has no basis for deciding to test the outgoing server when settings arrive as properties. I want a parallel smtpModified flag on the dialog, and I'll add SmtpChanged next to LoginChanged. It compares SmtpServer, SmtpFlags, and also User and Password, because the SMTP login is the account's own. A user or password change therefore has to trigger the SMTP test too. For a new service everything is untested, so smtpModified is set to true next to modified.

The dialog side needs its own handlers. Edits to the user, password or IMAP server mark SMTP as modified. Edits to the SMTP server, security, auth or validate controls mark only SMTP. AcceptSettings runs the SMTP test when the flag is set. The test goes through a new IQueueApp::Test kind that connects as a send would. Only a definite failure refuses the settings. No answer or an offline result counts as not verified, and an empty SMTP server passes. A test should pin down that a password change alone sets smtpModified, and that identical settings leave it false.